The state snapshot exposes the general game fields but says nothing about the level editor. Anyone inspecting or testing the editor cannot see its mode, its selection, the stage settings or the slot being worked on. The snapshot should include the editor's own state.

CollectState builds a list of StateField entries such as particles, music and elapsed. That covers play-time state only. When the editor is active, its distinctive state is invisible: the current mode and selected tile code in editorState, the stage properties sizeType, darkness and stageWorld, the list cursor and scroll position, and editorState.currentSlot. The editor's cursor and view already reuse playerX/Y and cameraX/Y, so those do not need separate fields. I will note that in a short comment so nobody adds duplicates later.

I am appending plain number() fields at the end of the initializer, matching the existing style, rather than adding a nested editor object. Keeping the snapshot flat keeps consumers simple. The fields are emitted every frame whether or not the editor is open, which is harmless since they are just integers. A test should check that these keys appear with values matching the editor globals after changing mode, selection and slot.